When a folder watcher reports a few changed paths, the indexer still rebuilds the whole photo list from the previous library, so even a one-file change costs work in proportion to the size of the library. Large libraries should absorb small changes by updating the existing library directly. The results must not drift: for any change, the updated library and the photos returned should match exactly what a scan that rebuilds the library from the same change produces. This includes new, rewritten, moved and removed files, removed folders, nested roots, files that are not indexed, and whole folders reported at once.

Today a scan builds its result from scratch. Each root gets a `RootScan` that points at a hash of the previous records. A fresh `ScanResult` collects one `Photo` per id, with later records replacing earlier ones, and the final list comes from that result. This is correct, but even when the change set names a single file, the old library is read into a lookup and a new list is assembled. That pass over every record is the cost I want to remove for change-driven scans.

My plan is to keep a record index beside `m_library` and a flag saying the library is what a scan produced under the current roots. With both in place, a change-driven path can find the affected records and replace or drop them in the existing list. When it cannot answer with confidence, it does nothing, and the caller falls back to the rebuild. I am not replacing the rebuild path. It stays as the fallback, and it is also the reference the new path has to match, so I move `RootScan` into its own header for both paths to share. Keeping the index valid means `setLibrary` and `reconfigure` must clear it and reset the flag, because records may no longer belong to the same root. The library also has to own its list again after photos are handed out. Otherwise an in-place edit would quietly copy the list anyway.

The tricky cases are the ones where a partial view of the change could go wrong. A move may be reported only where the file arrived, not where it left. A removed folder must take every record below it. A file in a nested root may be reported next to its parent folder. Hidden and non-image files must leave the library untouched. A whole folder may arrive together with a path that does not exist. Nested changed paths should probably fold into the shortest one that covers them.

The test runs each of these steps twice from the same starting library. First it scans normally, then it restores the earlier library with `setLibrary`, which clears the index and forces the rebuild, and scans again. It bumps the clock between steps. It checks three things: the returned photos are equal, the libraries are equal, and the returned list is the library's own photo list.